Backdrop and Renderer each carry their own copy of the code that compiles and links a shader program and logs a refused shader as a failing GL call. The duplicated copies can drift apart. Each drawing pass should build its program the same way, with the same failure log.

Today Backdrop::Create and Renderer::Create each make a QOpenGLShaderProgram and add the vertex and fragment sources. Each then links. On any failure, each calls DebugLog::Instance().CheckResult with GL_INVALID_OPERATION and the program log, then resets the pointer and returns. The two blocks are nearly identical. Only Renderer's carries the comment explaining why a refused shader counts as a failing call. A third pass would copy the block again. I'm putting one free function in the device header. It takes the two sources and returns a unique_ptr that is null on failure, and the header comment carries the explanation. I'm making it free rather than a Device member because it needs no Device state, only the current context that QOpenGLShaderProgram already relies on.

The function logs through the device file's Log(). The logged message and error code stay as they are. Both callers shrink to an assignment and a null check. They can drop their debug_log include, though they probably still need the QOpenGLShaderProgram header for their program_ member. A test could check that a deliberately broken shader gives null and logs one failing call, while a valid pair links.